The SQLite and PostgreSQL provider tests each keep their own copy of the same checks: typed values and nulls, the program's queries on the schema, and a query past its time-out that fails while the connection stays usable. The copies are drifting apart. Both providers should run one common set of checks, and each file should keep only what is particular to its engine. The database probe also has no test against a real PostgreSQL server. It should be shown that a password containing ";", "=" or a space, given in the Oracle form of the connection string, reaches the server whole.

Right now the PostgreSQL file has its own `OdbcPostgres` fixture. It adds the sample rows, opens a client-side connection, and runs several tests that the SQLite file has in nearly the same form. Those are the typed-values-and-nulls test built on `ExpectSampleValues`, `TheProgramsQueriesRunOnTheSchema`, and a time-out test. The PostgreSQL time-out test checks only that some error happens, that the elapsed time falls between 0.9 and 2.0 seconds, and that the connection still answers a query afterwards. The SQLite one checks the SQL state "HYT00" and the word "timeout". They test the same thing with different strictness, and that is the drift I want gone.

My plan is a typed test suite that takes a sample-database type as its parameter. Each provider supplies a small struct that builds the sample rows with the BASE_ views. The struct also declares two things the common tests cannot know: a query that never ends and the SQL state a time-out should raise. For PostgreSQL that is `PostgresSample`. It derives from `PostgresDatabase`, runs `InsertStatements(SampleRows())`, and uses `SELECT pg_sleep(30)` with state "57014", PostgreSQL's code for a cancelled statement. SQLite keeps its recursive count and "HYT00". I then alias `OdbcPostgres` to the suite instantiated on `PostgresSample`, so the engine-specific tests keep their `TEST_F` form and their `connection_` member. A base fixture with virtual hooks would also work. I prefer the typed suite because the endless query and the state are compile-time constants, and each engine shows up as its own instantiation in the test output.

After that I drop the local copies of the value, program-queries and time-out tests from this file. The part of the old values test that only PostgreSQL does stays, in a new test named `NamesComeInLowerCaseAndWholeNumericsAsIntegers`. It covers names folded to lower case, and whole numerics that come back as integers, or as doubles beyond 64 bits. The double-precision and null peak checks on BASE_PEAK_VIEW should now live in the common contract. That still needs a look when I write it.

The probe test is the new part. I create a role `lumbrook_reader` with the password `a;b=c d` and grant it SELECT on the test database's tables. Roles are cluster-wide, so I drop any leftover role first, and at the end I run DROP OWNED BY and then DROP ROLE. The Oracle form quotes the password and points at TSQUARED, a different database where the role can log in but read nothing. "permission denied" there is therefore the proof that authentication succeeded with the full password. The ODBC form puts the password in braces against the test's own database, and the probe should succeed there. Using the Oracle form with `Password=a` must fail with "password authentication failed". That is what a value cut off at its first ";" would send, and it shows the two outcomes are distinguishable. `ProbeDatabase` takes `useBaseViews` probably as an out value, which I do not check here.

This test relies on the Oracle-form translation putting values in braces when it builds the ODBC string. I need to confirm that the connection code does this. If it does not, it has to be changed alongside the test. The old wrong-password check inside `OdbcOpen` becomes redundant, so I remove it and keep that test to the unknown DSN and the Oracle string reaching TSQUARED.

On the SQLite side the same switch happens. There I also need to check that its "no such table" and time-out assertions are carried by the contract, so nothing is lost when the local versions go.